The test stream server can only publish a generated video source at a given size and frame rate. We now need to test how the player screen handles a room whose stream carries sound and no pictures, and later streams read from a prepared media file. Today there is no way to publish either. The test helper should offer a tone-only stream and a file-backed stream, sent to the same local RTMP server in the same way as the video stream. Tests can then cover sound-only playback end to end.

Today `StreamServer::publish` refuses when nginx is not running. Otherwise it starts an ffmpeg process with its output merged into a per-name log file. The arguments are built inline from `sourceArgs(size, fps)`, with `-f flv` and the stream URL appended. It then waits up to 5000 ms for the process to start. The source arguments are tied to that one call, so any other kind of input would mean copying the whole start-up and bookkeeping path.

I'll move everything after the argument choice into a shared `publishWith(name, args)`. `publish` becomes a thin call passing `sourceArgs(size, fps)`. Two new entry points feed their own inputs. `publishSound` gives ffmpeg a lavfi sine at 440 Hz and 44100 Hz, paced with `-re` and encoded as AAC at 64k. `publishFile` paces a given path with `-re`, copies its streams unchanged and passes `-strict -1`. The `-f flv` and URL tail stays in the shared path so every publisher ends up on the same server. Since `args` arrives as a const reference, I build a fresh `QStringList(args)` before appending. The other way is a flag or an enum on `publish`, but that would tangle the size and fps parameters with inputs that ignore them.

The new sound-only player test is what needs this. It publishes sound under "hd", then expects the loading overlay to end. It also expects the sound-only label to show with zero frames, and the label to show again once loading ends after a replay. That exercises the engine's detection of sound arriving without a video stream. The existing video tests must keep passing through the refactored `publish`, which checks that behaviour there is unchanged.